The polar editor has no way to take back an edit. If someone deletes a vector, moves a point by dragging it in the diagram, smooths a polar or removes a sail plan by mistake, the only recovery is to reread the file. That throws away every other unsaved change, and it fails entirely if nothing was saved. Users expect Ctrl+Z to undo a change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. Each undo or redo should land back where the edit happened, on the same sail plan, polar and row. The tooltips should tell users these keys exist.

Right now every button and list notification goes through `Cpolar::OnCommand` or `OnNotify`. These forward the message to `CDialog` and then call `UpdateEnabledStates`. Nothing keeps a record of what `m_aSailPlans` looked like before the command ran. Dragging a point in the graph changes the data directly and ends in `CGraph::OnLButtonUp`, and the dialog is never told about it. `OnSmooth` goes further and calls `RefreshAll` after a successful save, which rereads the file. With a history in place, that reread would wipe it out.

My plan is to keep an `EditHistory` member next to the sail plans and snapshot them after each user action. Recording in those two central entry points covers every control without touching the individual handlers. A handler can send further commands from inside itself, so I count nesting depth in `m_nCommandDepth` and record only when the outermost dispatch returns. A drag in the graph would otherwise show up as many steps. So I skip recording while the graph holds the mouse capture, and I add a `GraphEditEnded` hook to `IGraphOwner`. `CGraph` calls it when the button is released after a move, and I give it an empty default body so other owners need no change. Adding explicit "record here" calls in each handler would be more precise, but it is easy to forget in a new handler.

Each step also stores where the user was: sail plan, wind-speed polar and selected row. When I undo, I want to come back there, or as close as still exists. `ShowRestored` resets `m_nSailPlanCount` from the restored vector, since undo can bring back a deleted sail plan. It then calls `ShowAllData` and reselects the row only when the index is still within `GetItemCount()`. Before restoring, I call `ShowPolar(nullptr, nullptr)` so the graph drops its pointers into data that is about to be replaced. `Record` is given both the previous and the current sail-plan index, because a command such as switching plans and then editing can affect either one.

The keys need accelerator support in the Qt-backed `CDialog`. `AddAccelerator` parses a key sequence, and the key filter checks for an exact match and sends the command id. It ignores the keys when the focus is in a line edit or an editable combo, so typing keeps its own undo. It also ignores them while a popup is open. The ids `ID_EDIT_UNDO` and `ID_EDIT_REDO` have to stay below 32768, because command ids travel as 16-bit signed values. `ReadDataFile` must reset the history and the last selection, since data read from outside cannot be taken back. That is also why `OnSmooth` should stop calling `RefreshAll`. It can simply show from memory, which already holds what was written. If the user rejects the smoothing, it re-saves only when the first save succeeded. The smooth-then-decline sequence probably now records as one step with no net change, and I still need to check how `Record` treats unchanged content.

Edge cases I see are an undo right after opening, which should do nothing because `CanUndo` is false, and an undo after the current sail plan has been deleted. There is also closing: `RecordStep` returns early when `m_bClosing` is set or the window is gone, matching the existing guard around `UpdateEnabledStates`. Selection-only changes should probably not create steps, which is why the content check matters more than the call sites.

Tests should pin down several behaviours. Ctrl+Z after deleting a vector brings it back with its row selected, and Ctrl+Y removes it again. A whole drag undoes in a single step. Ctrl+Z inside the wind-speed combo's text does not reach the history. Reading the file clears both directions of history. A nested command produces exactly one step.